Uploading to the object store is slower than it needs to be. Each temporary file that only passes through on its way up is still forced to the local disk as if it were the lasting copy. Reads streamed back through a pipe are also tighter than necessary. Staging should cost less disk I/O, parts should go up sooner, and memory use should stay modest.

Today createTemporary hands out a TempFile whose sync() treats the local copy as durable. Yet the object store keeps the bytes, and the local file only feeds an ObjectUpload through its follower. Forcing that file to disk is wasted work. I give TempFile a way to say its bytes are kept elsewhere, and I call it right before attaching the follower, after the early return. Files for other stores keep the default. I'd rather not drop the sync call altogether, because sync() also sets digest(), so a test should check that the digest is still produced and that nothing is forced to disk. How sync() honours the flag still needs a look.

For reads, openStream sets the pipe to 512 KiB. I raise it to 1 MiB so a few client pieces fit and memory stays flat. F_SETPIPE_SZ can fail against the system limit, and the return value is already ignored. At the same time the default part size drops from 64 MiB to 16 MiB, which is still above the 5 MiB floor. That means parts leave the disk sooner. The default appears in the client config, the command line default and the usage text, so all three have to change together.